Each window fetches the program icon and the hand cursors for itself, from global helpers, every time it is built. The main window, the display window, the About box and the second nag screen all do this, and so do the shared banner and forum-link helpers. I want these pictures loaded once and handed to each window by whoever creates it. Then every window shows the same icon and cursors, nothing has to be looked up globally, and a test can supply its own pictures and check that they are used.

Right now `frmMain` calls `identifyWindow(this, "frmMain")` without an icon. It gives `PicKanji->makeClickable` a bare `HandCursor::Shaded` value, and `addForumBanner` and `addBanners` get only `helpPages`. Somewhere below these calls, each `HandCursor` value is turned into a real cursor through a global lookup such as `handCursor()`, and the window icon is found the same way. So every constructor and helper depends on hidden global state.

I'll give the `frmMain` constructor a `const SharedPictures &` next to `modHelp &`. The icon goes to `identifyWindow`, the Shaded cursor from `pictures.hand` goes to `makeClickable`, and the object passes on to `addForumBanner` and `addBanners`. Those helpers now take it as well and call `pictures.hand(...)` before calling `addLink`. `frmDisplay`, `frmAbout` and `frmNagScreen2` change the same way, so every caller fits the new helper signatures. I'm passing the object in rather than keeping a global that returns it, because a global would keep the hidden dependency I want to remove. `stonePictures()` is still global for the Kanji picture. That is a separate matter, and I'm leaving it alone here. The `links/page_catalogue.h` include in this file looks unused, so I'll drop it, but I need to check that the file still builds without it.

The `frmMain` header must declare the new parameter, and every place that builds these windows must create one pictures object and pass it in. Those call sites still need a look. A test should build `frmMain` with a known pictures object and check three things: the window icon is `programIcon()`, `PicKanji` uses the Shaded hand cursor, and the forum banner uses the Plain one.